The data build tool creates the output folders and synthesizes sounds, but it ignores the content directory entirely. It produces no text data (such as the settings and awards files), no fonts, and no interface art, so the game still lacks files it needs. The build should produce all of these. I also want a way to look at the drawn pictures and font glyphs as ordinary image files, passed as a directory on the command line. That way the art can be checked by eye without running the game.

Right now BuildGameData creates the DATA, GRAPHICS, MISSIONS and MUSIC directories, discards content with a void cast, and calls only BuildSounds. RunDataBuildMain accepts --content and --out, requires both, and prints the usage text from two places. I want BuildGameData to call text-data conversion, then font building, then interface art, and keep sounds last. Text conversion is the only step that takes the content path. It writes default Settings.dat lines and converts text/Awards.txt from UTF-8 to Windows-1250. Fonts and art are generated from code, so they take only out.

For previews I'm adding a --preview DIR option that follows the same pattern as the other flags. It writes PNGs of every drawn picture and one sheet per font. Previews shouldn't require a full build: tweaking art should be quick. So the argument check changes. It now rejects the command only when the content/output pair is incomplete and no preview directory is given. One consequence is that giving --preview with only one of --content or --out quietly skips the build instead of complaining. That may deserve a warning, and I should look at whether it's acceptable. The usage text now appears in two places and needs the new flag, so I'll move it into a single anonymous-namespace constant. The preview directory gets created before anything is written into it.

Tests should cover these cases: each of --content, --out and --preview alone, and all three together. Plain ASCII input should come out identical when converted. The conversion test should also cover a leading BOM, CRLF line endings, a trailing newline not adding an empty line, and an unmappable character reporting its line number.